The test OverloadDropAtAStreamStartWakesTheReader is meant to check an overload drop at the start of each of its four streams. Today each round begins while the previous stream's audio may still be playing out, so the check is unreliable. Each round should begin only once the track has drained.

In each round the test records where the newest track's data ends, plus the dropped-block and frames_lost counts for the capture PCM, and then starts a new stream. Nothing makes it wait for the prior stream to finish playing. The track can still be emitting that stream's buffer, so its frames and data from the old stream get mixed in with the new one. The test then ends up checking a state that is not really "a stream start", and it probably flakes.

I want to model the PC pausing between streams. Before taking the snapshot I read newest_track().frames and use wait_until until it has grown by 9600 + 4800 frames. I read those as the buffer plus one period; the exact sizes still need checking against the track's configuration. I wait on the frame counter rather than sleeping a fixed time, so the test stays fast and deterministic. The wait is an ASSERT_TRUE, so a track that never plays out fails loudly inside the SCOPED_TRACE for that round.